The Postgres result adaptation, which fixes column-name spelling and widens text column sizes, exists twice: once for row-based data packets and once for column-held packets. ODBC and SQLite data packets are now built from column packets, so the row-based version is redundant. Worse, running it on such a packet forces every cell to be turned into rows just to measure text lengths. I want a single adaptation path that works on column-held results, with the same naming and sizing behaviour as today.

Right now a templated helper, adaptPostgresFields, does the real work and takes a longestText callback. For each field it looks up the case-folded name in schemaColumns(). It prefers the spelling found in the module text and falls back to the schema's spelling when the text has none. For known text columns with a nonzero length, it sets the size to the larger of that length and the longest text. The two adaptPostgresPacket overloads differ only in how they measure that longest text. The DataPacket overload walks packet.rows and calls row.at(c).toString(). The ColumnPacket overload asks packet.rows.text(row, c). Since readOdbcDataPacket now just wraps readOdbcColumnPacket and the packet keeps its column store, touching row.at on it would probably build the rows we are trying to avoid. Callers should instead adapt the ColumnPacket before converting it.

So I drop the DataPacket overload and fold the helper into the ColumnPacket version, computing the longest text inline. There is no longer any reason to keep a callback-parameterised template around for one caller. I still need to find every caller of the DataPacket overload and move the adaptation ahead of the conversion. I also need to check that rows.text gives an empty string for nulls, just as toString did. An empty packet leaves the size at the schema length. A test should pin down the spelling taken from the module text, the fallback to the schema spelling, widening past the schema length by the longest value, and that non-text and unknown columns keep their size.